The quiescence search prefetches transposition-table buckets for every capture in its move list before searching them. It guesses each child's hash key with an approximate calculation. This adds complexity and couples the hash-table code to move and Zobrist details. The helper and its call should go, leaving the table code simpler and self-contained.

Right now PrefetchChildren builds an approximate child key for each move. It starts from pos.hashKey with any en-passant key xored out. It then xors the moving piece off its from-square and the arriving piece (a queen on promotion) onto its to-square, and xors out a captured victim if there is one. It calls PrefetchTable for the opposite side on each result. Its own header comment admits that castling rights and new en-passant squares are ignored, so some prefetches hit the wrong bucket. It is only called from QuiesceNode, right after liftQuiescenceMoves. To drop the helper I delete its body and its declaration. I also drop the includes that only it needed: move.h and zobrist.h in the source, and movegen/ply.h in the header, which was there for MoveEntry.

PrefetchTable stays as it is, since other callers may use it. I still need to check that nothing else includes the header and relies on the ply.h it pulled in transitively. Prefetching has no effect on search results, so a test should confirm that node counts and best moves are unchanged at fixed depth. Any performance check is a separate benchmarking question.